The extraction tests cover single files and directory records, but nothing exercises a Hrip archive from end to end the way the file manager drives it. That sequence is: open the file from disk by name, read headers and process each entry in turn, then close. Regressions in Hrip detection, member naming, pack sizes, the unpacked bytes or directory handling could go unnoticed. I want a test that builds a small Hrip archive on disk and walks it twice, once testing and once extracting. It should check every entry's header and the bytes written.

The existing extraction tests mostly work on an image built in memory and handed to a session directly, as `built.session()` shows. The directory-record test ends by reading a header and checking a name like "a#7F#23b". None of them opens a real file by path through `OpenArchive` with a `tOpenArchiveData`. None takes the Hrip route either, where the body is a sequence of Hrst2 blocks and directory records and a separate list of catalogue records carries names and types. So whether a Hrip archive is recognised on open and listed correctly through the public entry points is probably untested.

I'll build the archive with the test support helpers. The body holds a Hrst2 block packed from a corpus tune, "ziutek_shock7__1992_.stc", with a descriptor, plus a directory record "GAMES". The catalogue records match them. The archive is written to a temp folder as "music.hrp". Using a real corpus sample means the test needs `ZANTOR_REQUIRE_CORPUS()`. I include "plugin/packer.h", probably for `OpenArchive` and `CloseArchive`, which the test now calls directly. I then loop over `PK_TEST` and `PK_EXTRACT` under a `SCOPED_TRACE`, so a failure tells which operation broke. Each pass opens afresh, because one session runs the list only once.

For the tune entry, the test checks that `isHripArchive` is 1 and that the name contains "shock7.C". I check it with `find` rather than equality, because the exact form, such as padding or a folder prefix, is not what this test is about. It also checks that `PackSize` equals the packed payload size. On extract, the file written has `UnpSize` bytes that match the unpacked tune. On test, `ProcessFile` still gets a destination but must return 0.

The directory entry is where Hrip differs. Its name comes from the catalogue record, giving "GAMES   D" with the name padded and the type letter after it. Its `Flags` must be 16, the directory bit. Processing it returns 0 and must create nothing at the destination, matching the existing rule that directory records write nothing. After that, `ReadHeader` must return `E_END_ARCHIVE` and `CloseArchive` must return 0. Exact name equality for the directory pins the catalogue formatting. Closing within each pass also checks the session is released cleanly on both paths.